In long braille documents, typing, pasting, deleting or pressing Enter gets slower the further into the document the caret is. Every edit of a single paragraph recounts the rows of the whole section from its first paragraph. Locating the caret's paragraph by number or by row also walks from the start. In large books this makes each keystroke cost time in proportion to the document's size. Edits of one paragraph should cost roughly the same wherever they happen. The section's row total must stay exactly right, as the invariant check requires.

Today deleteCharacter, insertEntries and splitParagraph each finish by calling document.recountRows(). That loops over every paragraph of the current section and sums their rows into rowCount. Each edit touches at most one paragraph, or one paragraph plus its neighbour. So the full walk is wasted work. It grows with the section and is repeated for every character typed. Finding a paragraph's number and first row also walks from the beginning, so the caret lookups pay the same cost.

Instead, I measure each edit's row change locally. I record the paragraph's row count before the change and compare it with the count after relayoutKeepingLabel. Then I hand the difference to a new section method, noteEdited, which adjusts rowCount. The delete that removes a line break has to count the absorbed paragraph's rows in "before". A split has to count both halves in "after". Alongside this the section keeps its last-asked place: iterator, number and first row. Lookups then start near the caret and search a bounded window either way, falling back to the start of the section. I keep recountRows as the general fallback, and it now forgets the kept place. setUpSections and setCellsPerLine must forget it too, since they rebuild rows or clear the list.

The tricky edge case is that the kept place holds a list iterator. When a line-break delete merges the following paragraph, that paragraph is erased. If it is the kept one, the iterator dangles. So I call forgetPlaceOf on it before the erase. noteEdited keeps the place only when it is the edited paragraph itself. That paragraph's number and first row cannot change from its own edit, while anything after it shifts. The kept place also must not be copied with the section, because it would point into another list. Its copy operations therefore drop validity.

checkInvariants already compares rowCount with a real sum. I add a check that the kept place is true. Tests should type, paste, split and merge paragraphs deep in a section, including merging into the kept paragraph. After each step they should assert that checkInvariants stays empty. They should also confirm that placeOfNumber and placeOfRow agree with a fresh walk after copies and resets.